The window language can only be chosen with --lang, and it is Chinese whenever the flag is left out. Users who always want English have to pass the flag on every launch. Tests also cannot easily switch the window, the log and Qt's own texts into English. Users want a TARVIK_LANG environment variable that sets the language when --lang is not given. An unknown value should fall back to Chinese with a warning rather than fail. English must leave no Chinese anywhere in the window.

Right now CommandLine::language defaults to "zh", and the --lang option carries "zh" as its default value. parseCommandLine fills in the language whenever parsing succeeds. Because of that, the rest of the program cannot tell "the user asked for Chinese" apart from "the user said nothing". setUpApplication only loads Qt's qtbase Chinese translation and never looks at the language at all. So I am making language empty unless --lang is set, dropping the option's default, and adding windowLanguage. It takes --lang first, then TARVIK_LANG, then Chinese. The check against zh/en moves into a shared isLanguage helper. I am not rejecting a bad TARVIK_LANG the way a bad --lang is rejected. A stale environment variable should not stop the program from starting, so it yields Chinese and an optional warning line for the caller to print. An empty variable counts as unset.

setUpApplication now takes the language. The translator setup moves into installTranslations, which takes a QCoreApplication and returns the translators it installed. Tests can then install English and remove it afterwards without building a whole QApplication. The startup code in main still needs a look so it calls windowLanguage and passes the result through. Tests should pin down two things. First, an English window contains no CJK text in captions, tooltips, accessible names, combo entries, tabs or the log. Second, a full device read logs the English lines while putting the same bytes on the wire in both languages.